The admission import refuses good files. Each student lists only the fields it has, but the importer assumes the last student's lines must reach at least as far through the field codes as every other student's. A file whose last student has no e-mail line is rejected as "cut", while the same students in another order import fine. That check has to go. But the format has no count, so a file cut at a line end or inside a value then imports silently. After an import, the user should be told how many students were written, for which school year, and who the last student was. They should also be warned when the file's last line has no line end, so a cut file can still be spotted.

Today `read` follows the field codes of each student. In `currentLastField`, `currentLastLine` and `earliestEnd` it records where each student's lines stop. If the last student stops at an earlier field code than the others, it throws "El archivo de admisión está cortado: los datos del último alumno … acaban en la línea 10 con el dato 0004, y los de los demás alumnos llegan al menos hasta el dato 0021." The idea was that a record cut at a line end would show this way. But a student simply lists the fields it has. A last student without an e-mail (no 0021 line) is a perfectly valid record. The result is that acceptance depends on the order of the students: the same two pupils pass with the e-mail-less one first and fail with it last.

Tuning the heuristic would not fix this, for example comparing against the shortest record instead of the earliest end. Fields are optional in any number, so no rule about where a record ends can tell a cut record from a short one. I am removing that check and the bookkeeping behind it, along with the `<algorithm>` include it needed. The checks that stay are the ones that really show a cut. A last line that stops before the columns of its header, its field code or its birth date end is still refused, as are the other "cortado" cases in `ARefusedFileLeavesTheTableAsItWas`.

What is left, a cut at a line end or inside a text value, cannot be told from a whole file. So the import has to report what it took, and a person can judge it. `admision` returns a small summary instead of a bare int. It holds the student count, the last student's name with the identifier, and whether the last line lacked a line end. `doneMessage` takes that summary plus the school year. It builds "Datos de archivo de admisión grabados: N alumnos (curso 2026/2027). Último alumno del archivo: …", using "1 alumno" in the singular. When the last line is unended it adds a second line: "La última línea del archivo no termina en salto de línea: compruebe que el archivo llegó completo y que los datos de ese último alumno están enteros." To know whether a line is unended, `Line` gains an `ended` flag. It is true when the text had a trailing CR or another split piece follows it.

A few edge cases matter. A file cut between the final CR and LF still counts as ended, because the CR alone marks the end. Blank or space-only lines after the last student leave it ended too. A student with no nomb/ape1/ape2 is shown by its trimmed identifier alone, otherwise as "name (identifier)" with the name parts simplified. The header comment on `read` needs rewriting to state what is refused and what is not.

Callers of `admision` and `doneMessage` have to follow the new signatures. The admin tool is probably one of them, and its test should expect the full message line after "Grabando los alumnos de admisión". The demo-school test that cuts the file at every line end also needs another look. Cuts at line ends or inside text values now import, and the count and last name should show them.

In this test file I am adding an `admit` helper that returns the summary, and keeping `import` as a thin wrapper over its `students`. One test runs both student orders, with and without a final line end. It expects two rows, an empty `ecorreo` and `F_NACI` 2024-02-29 for the e-mail-less pupil. A second test covers the summary and message across several cases: a whole file, cuts at line ends, a cut inside the e-mail value, a chopped final LF, trailing blank lines, and a nameless last student. It also pins the two exact message texts. The old "cut at a line end inside a record" refusal case goes away.